The neighbor grid still has a `ContainsEither` query that checks whether either of two corner cells holds data. It is confusing to use, and nothing should rely on it anymore. It should be dropped, along with its dedicated test, so the grid's public surface stays small.

`ContainsEither` takes four integers and reports whether either of two corner cells is populated, inclusively. Its test shows how awkward it is to read. With cells at (0,0) and (4,2), a call with 4, 9, 2, 9 is true, and so is -5, 0, -5, 0. That implies the x values come first and the y values second, rather than one point after another, which is easy to get wrong at a call site. I am removing the method rather than renaming or reordering its parameters. A clearer form would still leave a single-purpose query on the grid that a caller can build from per-cell lookups.

The test file only needs `ContainsEitherTestsBothCornersInclusively` deleted. The nearby cursor and filter tests, such as `CursorFollowsTheFilterWhichClearFilterKeeps`, stay as they are. The declaration and definition of `ContainsEither` have to go as well. I still need to search the project for remaining callers and either rewrite them or confirm there are none, so the build does not break.